After saving, or after reading a network from a file, the file's tables may remain open, and it is unclear what state a failed read leaves behind. Saving and reading should leave no database open. A failed read should keep the previously open database untouched, so callers can rely on a predictable state.

The TDao header says that Guardar builds the store in memory and swaps in a temporary file, and that Abrir replaces the open database only on a full read. For CargarRed it says that "nothing outside the document changes". It never says whether the file's tables stay open once Guardar or CargarRed returns. That gap is the problem: callers cannot tell if they inherit an open base. I want the contract stated at the class level and on CargarRed. The file's tables should exist only while they are written or read. CargarRed should close the document when it finishes. A failure should leave the previous base open, and the caller still adopts the document only on success.

The implementation probably needs a look so that every exit path closes what it opened, including throws after a line error. Unit-conversion failures that only notify must not skip the close either. Tests should pin down three things: no base remains open after Guardar, none remains open after a successful CargarRed, and after a failing CargarRed the earlier base is still open and unchanged.